Decrypted text comes back from ArmorDecrypt as a plain std::string. Whatever each caller does with it afterwards, nothing wipes it, so the plaintext can stay in memory. Decryption should hand back something that is wiped when it goes out of scope, whatever the caller does.

ArmorDecrypt returns std::string today. Each caller decides whether to protect the result. RestoreTextAfterLock adopts the string into a TSecretString, but RunDecrypt passes it straight to WriteOutput and ActionDecryptExecute keeps it in a plain std::string. I could keep adding Adopt calls at each site, but that relies on every future caller remembering to do it. Making ArmorDecrypt return TSecretString puts the guarantee in the signature. The cost is small: callers that need the bytes call .Text(). The encrypt paths should also hold their plaintext in TSecretString, and EncryptFileTextInPlace probably ought to take ownership of one.

Every caller and test then has to change. This CLI test now compares ArmorDecrypt(run.Out, CorrectPassword).Text() with awkwardText, and the armour, document and CLI password tests change the same way. A static_assert with std::is_same_v on the decltype of ArmorDecrypt should fix the return type so it cannot drift back to std::string.